The TE/FE page only notices a disc swap when its own poll sees the drive's medium-change report. If another part of the program, such as the read-test window, sends a command that consumes that report first, the page keeps showing the old disc's survey as if it still held. The page should detect any disc change on its drive, whichever command saw it. It should also take part in the shared per-drive disc polling while it is actively polling.

Today the page's timer runs PollDisc with only discKnown. A medium change reported to that poll sets discChanged and drops what the page shows. The drive reports a unit attention once, though. When some other command of the program, for example the read-test window's own reads, picks it up, this page's poll never sees it and keeps a stale survey. The program already counts medium changes per drive (MediumChangesOf, keyed by DriveIdentity) and has a DiscWatcher per drive. So I want the page to remember the count when it examined its disc in m_discChanges and pass it to PollDisc as knownChanges. PollDisc then reports discChanged whenever the drive's count has moved past it, and returns the count it ends with in the outcome's new changes field, so OnPollDone can take it on.

I'd rather hook into the shared watcher than add a second timer of my own. Once the drive is opened I take its identity (IdentityOf on the selected index) and call WatchDisc, which drops any earlier watcher and seeds m_discChanges from the current count. When vendor mode is accepted and the timer starts, I mark the watcher as polled by a view exactly once; m_pollsForWatch guards against doing it twice. StopWatchingDisc undoes that. It runs from the destructor and before rewatching another drive. An empty identity means no watch at all. Tests should pin down that a change counted by another command still marks the disc changed on the next poll, and that PolledByView(true) and PolledByView(false) come in balanced pairs.